Several test files each keep their own private copies of the same small helpers: reading a whole file, writing a file, turning a grid into rows of values, answering modal dialogs and running the CLI. These copies have already drifted apart in how they handle failures. We want one shared set of test helpers so every test behaves the same way and new tests don't copy them again.

This map file test defines its own `Rows` alias, `rowsOf` (which copies each row of a `LandscapeGrid` into a vector of qint32), `readAll` (which returns an empty QByteArray when the file cannot be opened) and `writeFile` (which uses QVERIFY on open and QCOMPARE on the byte count). The main window test has its own `writeFile` that calls qFatal instead, plus `whenModal` and `accept`. The render test has `runCli` and yet another `writeFile`. The random generator test also carries its own `readAll`. The copies differ in small ways, and a fix made in one copy never reaches the others.

I will delete the local copies here and include shared headers under tests/support, files.h for readAll and writeFile and grids.h for Rows and rowsOf. I still need to look at how the shared writeFile reports a failure. The copy here uses QVERIFY, which can only return from a void function, so the shared version has to keep the same signature for the call sites to work. `writeMap` still returns `Rows`, so grids.h has to export that exact alias. The other test files switch to the same headers in the same step. The build has to list the new support sources, and the existing tests, now running through the shared helpers, act as the check that nothing changed.